Two gaps in how Parcella can be controlled. The tray menu offers only "Open Parcella" and "Quit Parcella", so pausing or resuming every upload means opening the popover. Also, where Parcella runs as a plain window with no tray icon, closing that window does nothing further: the app either lingers with no visible way back or the user has to guess. Wanted: a "Pause all"/"Resume all" item in the menu. Closing the only window should quit Parcella when it is idle. While uploads, pending work or sign-in are under way, Parcella should stay running and tell the user once that it is doing so.

Today StatusItemController's constructor takes the AppModel and a parent. It builds a menu with "Open Parcella", a separator and "Quit Parcella" (wired to QCoreApplication::quit with Ctrl+Q), creates the tray when there is one, and in PopoverWindow::Mode::window simply calls showPopover(). Nothing reacts when that window is closed. With a tray, as on Wayland, that is fine because the icon brings the window back. Without a tray, the closed window leaves nothing for the user to interact with.

For the close case I want the controller to decide. If the model is not uploading, has nothing pending and is not signing in, it quits. Otherwise it keeps running and posts a notification saying uploads continue and that starting Parcella again shows them. I connect to the window's closed signal only when m_tray is null. The controller calls a quit function passed into the constructor instead of qApp directly, so a test can observe the quit without tearing down the application. That parameter would collide with the local named quit that holds the menu's QAction, so the local becomes quitAction. The menu item itself stays bound to QCoreApplication::quit. To say "keeps running" only once, I keep the Notifier as a member. Its existence marks that the message has gone out, and it probably also has to outlive the call for the notification to stay up.

The pause item is a single action whose text follows isAnythingPaused: "Resume all" when something is paused, otherwise "Pause all". Triggering it calls resumeAll or pauseAll to match. It is enabled when something is paused or an upload is running, so a paused queue with nothing active can still be resumed, while an idle app shows a greyed "Pause all". It refreshes on isAnythingPausedChanged and isUploadingChanged, and once at construction so its first state is right.

Other places have to follow. The header needs the new constructor signature, m_quit, m_pauseAction, m_notifier and the two new member functions. Notifier must be a complete type wherever the unique_ptr is destroyed. I still need to check that PopoverWindow emits a closed signal in window mode. Every place that constructs the controller, the application entry and test rigs, has to pass a quit callback.

Tests should pin down three things for a window-mode controller with no tray. Closing the window while idle calls the callback. Closing it during an upload does not, and a second close posts nothing new. With a tray, closing never quits. For the menu, the action's text and enabled state should track pausing and uploading, and triggering it should flip isAnythingPaused.